When the project list cannot read the database, it misleads the user. A damaged file, or one that another program holds locked, produces the same empty "no projects" page a new user sees, with the create button enabled, plus a passing notice. That invites creating projects in a file that cannot be read. A brief lock from another program also counts as a failure at once, or stalls the window while it waits. I want an unreadable file to look different from an empty one: a clear message saying why, a way to try again, and creation switched off until reading succeeds. A short lock should be waited out with the window still answering.

Today `reload()` sets `m_loading`, calls `updatePage()`, and reads the projects inside a try block. On any exception it clears the loading flag, calls `updatePage()` again, and shows a notice saying loading failed. `updatePage()` knows three states: loading, an empty model that gets the empty page, and otherwise the list. The create button is enabled whenever we are not loading. So a first read that fails leaves the model empty. The user lands on the empty page with a working "new project" button, and the only sign of trouble is a notice that may be missed. An unreadable file ends up presented as an empty one.

I'll add a fourth state. A new member, `m_loadError`, holds the message from the last failed read and is cleared on success. When it is set, `updatePage()` shows an error page instead of the empty page and keeps `m_create` disabled. `createProject()` also returns early while loading or in error, since it can be reached by paths other than the button. The error page follows the empty page's pattern: a panel with a danger icon, a heading, a wrapping `TextBlock` for the message, and a filled retry button that calls `reload()`. The message comes from `KelvaraDatabase::describeError`, so busy and damaged files get specific wording instead of raw SQLite text.

The error page is only for failures with nothing shown yet. If the model already holds rows, the earlier behaviour stays: keep the list and raise the notice. Wiping a usable list because a refresh hit a lock would be worse. The branch on `m_model->rowCount() == 0` handles this. The error path still emits `reloaded()`, as it must, so callers waiting on the signal do not hang.

Locks need their own handling. The window's connection is now opened with a short busy timeout. I could simply raise that timeout, but then a held lock freezes the UI thread for the whole wait. Instead, when `SqlConnection::isBusyError` matches and `++m_lockedTries < kLockedTries`, I start a single-shot `QTimer` for `kLockedRetryMs` and return while still in the loading state. The event loop keeps running between tries. Only after the tries run out does it count as a failure. `reload()` stops the timer first, so a manual retry or an outside reload does not stack with a pending one. A success or a final failure resets the counter. While tries are pending, `m_loading` stays true, so both refresh and create stay disabled.

One layout wrinkle: `DesktopPanel` sizes itself from its content's size hints, and a wrapping label's hint does not reflect its wrapped height. After setting the text I set the message's minimum height to `heightForWidth` at its fixed width, or the text gets clipped. The header needs forward declarations for `QTimer` and `TextBlock`, the new members, and accessors `errorPage()` and `loadError()` for tests.

Tests should cover a damaged file, which shows the error page with create disabled. They should cover an exclusive lock held past all tries, which ends on the error page after the tries run out. They should cover a lock released partway, which ends on the normal list. Opening must return quickly, under the test's one-second bound. While tries run, a fast ticker's gaps should stay short, which shows the window keeps answering. The existing test where a list is already shown still expects the notice path with the list kept and create enabled.